Three of the viewer test files each carry their own private copy of the same setup routine. It creates a qvwr_viewer, gives it a black background, sizes it to 256 by 256, shows it, and waits until the window is exposed. The copies are identical, so any fix or tweak to the fixture has to be made three times and can drift. I want one shared definition that all of these tests use, living with the other test helpers. The tests themselves should behave exactly as they do now.

Right now the edit-points tests, the fg_points tests and the fg_shape tests each define an anonymous-namespace `shown_viewer()`. In all three it builds a `qvwr_viewer` with no parent and the name "v", sets the palette's background role to black, resizes to 256×256 and shows the window. It then checks `QTest::qWaitForWindowExposed` with `EXPECT_TRUE`, pumps `QCoreApplication::processEvents()`, and returns the `unique_ptr`. Two of the copies carry a comment noting that world coordinates equal display pixels. The duplication is the whole problem. Nothing is broken, but the fixture encodes assumptions the pixel-level assertions depend on: a black ground, so that `painted_rect` can find non-black pixels, and a 256 size at identity zoom. Those assumptions should live in one place.

The natural home is the existing test helpers header, which already holds `count_figure`, `log_interaction` and similar recording helpers. I'll add an inline function there and name it `black_viewer_256`, because that says what it produces rather than just that it is shown. That matters once it sits in a shared header next to other helpers. A gtest fixture class is the other obvious option, but it would mean rewriting every TEST into TEST_F and would change how the death tests are set up. A free function keeps each call site to a one-word rename. It must be `inline` because the header is included by several translation units.

Because the function uses `EXPECT_TRUE`, `QTest`, `QPalette`, `QCoreApplication` and `std::unique_ptr`, the header now needs `<memory>`, `<gtest/gtest.h>`, `<QCoreApplication>`, `<QPalette>` and `<QTest>`. It should not lean on whatever each test file happens to include first. Each test file drops its local copy, and the edit-points file also starts including the helpers header. The other two files probably already include it, since they use `count_figure`, but that still needs a look. I'll replace every `shown_viewer()` call, and grep for any remaining callers or for other test files with a similar local helper.

I won't add new tests. The existing ones are the check: pick radius at zoom 2 via `viewWindow`, rounding, painted rectangles, repaint counts. All of them should pass unchanged, since the body is identical line for line. The one thing worth watching is that `EXPECT_TRUE` in a header still reports a failure against the test that calls it, which gtest handles, so a window that never gets exposed still fails the right test.